The card tests still talk to one catch-all hooks object. It mixes per-hand play state (key pointer, stock delay, input blocks, sound and tick triggers) with callbacks out to the shop, combo, undo and end-of-hand code. Shop items appear as bare numbers such as 3, 4, 6 and 15, and the card code keeps its own private copy of those ids. Cupid and Lyre are faked with lambdas instead of using the real powerup objects. I want the card-list tests to use the game's shared shop item names, separate play state from outward links, and drive Cupid through the actual powerup, with every tested behaviour unchanged.

Today every test in this file drives the card list through the `CardHooks` global. It sets `PointerIsKey` and reads `regalTickTrigger`, `dropOffTrigger`, `BlockTableauInput` and `StockPileDelay` on it. It also assigns lambdas to it: `ShopItemBought`, `ShowUndoTip`, `UndosLeft`, `IncreaseCombo`, `ClearCombo` and `CupidArmed`. On the card-list side, `ValidPlay` and `CheckMouse` read the same object through `CardHooks.Bought(SHOP_WIG)`, `IsCupidArmed()` and `CupidActivate`. The shop ids come from an anonymous-namespace block of constants in that source file. So the tests can only repeat the raw numbers: `i == 15` for the wig, and `{3}`, `{4}`, `{3, 6}` and so on for portraits and the right candelabra.

The underlying problem is that one object does two different jobs. Some fields are mutable state that belongs to the current play. Others are links to systems the card code should not own. Cupid and Lyre don't fit either job well, because they are real HUD powerups that already hold their own state. Faking them with a boolean lambda means the tests never check how the cards read the real powerup. So I'm splitting the mutable fields into `PlayState`. Outward calls go through a links object, which the fixture exposes as `links` with `onShopItemBought`, `onShowUndoTip`, `onUndosLeft`, `onIncreaseCombo` and `onClearCombo`. The card code asks `THUDPowerup::CupidArmed()` and `THUDPowerup::ActivateCupid` directly. The shop ids move to a shared header so that tests and game code use one set of names.

I could keep a thin `CardHooks` facade that forwards to the new pieces. That would spare the tests any edits, but the mixed surface would survive and new code would keep growing it. I prefer to update the tests to name the real owners. The card side already reads `CardLinks.Progress->IsPurchased(SHOP_WIG)`, so the fixture's `onShopItemBought` probably sits behind a test progress object. That wiring still needs a look, so the lambdas in this file actually reach `IsPurchased`.

The Cupid case needs care. `THUDPowerup::Cupid()` only exists after `THUDPowerup::CreateAll()`, so the test has to call that first. Armed means `isActive` is set and there are arrows left, so I set `isActive = 1` and `arrowsLeft = 1`. Clearing `isActive` alone should then make `CupidArmed()` false again. The test's final "not armed" check depends on exactly that. Since this now mutates global powerup state, the fixture probably needs to reset it between tests. I'll verify that rather than assume it. The key check must stay first in `ValidPlay`, so with `PlayState.PointerIsKey` set, only a lock is valid, even a wildcard is refused.

The random-flip table has to map exactly as before. 3 is `SHOP_PORTRAIT1`, 4 is `SHOP_PORTRAIT2` and 6 is `SHOP_RIGHT_CANDELABRA`, with expected flip counts 0, 2, 4, 3, 5 and 1. The wig check uses `SHOP_WIG`. The test needs includes for the shop id header and the powerup headers. The other card test files need the same treatment: level loading with `SHOP_FEAST_TABLE` and `SHOP_TEAPOT`, the Lyre through `THUDPowerup::Lyre()->m_Active`, and the Cupid tests with `SHOP_CUPID` and `SHOP_CUPID_GOLD`.

What the tests should pin down stays the same as now. The order of play rules covers key, wig-on-joker, armed Cupid, top stock card and wildcard. A click with the key on an ordinary card wiggles it and leaves it on the tableau. Lock counters move `regalTickTrigger` to 2 and then 3. A random play bumps the combo once and sets `dropOffTrigger` to 1. A stock draw clears the combo, blocks tableau input and sets `StockPileDelay` to `TCard::Steps(200)`. Space must not draw again until that delay and the card's movement finish.